Every HTTP session the daemon opens stops a request after a fixed 60 seconds. On slow links a legitimate transfer can need longer, and operators have no way to raise the limit short of rebuilding. We want the whole-request time-out to be settable through the environment variable TLE_HTTP_REQUEST_TIMEOUT, in whole seconds from 1 to 3600, with the current default kept when the variable is unset or empty. Any other value must be refused with a clear message that names the variable and quotes the bad value. A mistyped setting must never be quietly read as some other number.

Today HttpSession starts with HTTP_CONNECT_TIMEOUT and HTTP_REQUEST_TIMEOUT, which is 60 seconds. Only set_timeouts changes them, and only code that holds a session can call it. That leaves the operator nothing to adjust. I am adding a free function, http_request_timeout_setting(). It reads TLE_HTTP_REQUEST_TIMEOUT and returns the default when the variable is unset or empty. It returns the value when it is a whole number from 1 to HTTP_REQUEST_TIMEOUT_MAX, which is 3600. For anything else it throws std::invalid_argument. The header will name the variable in a constant. The session's documented default becomes this function rather than the bare constant. The connect time-out stays as it is.

I am putting this in one function rather than having each caller parse the variable and call set_timeouts. That way every session gets the same value, and there is one place that decides what counts as valid. The parsing has to be strict. A general integer parse would quietly accept "+5", " 5" or "5s" as five, and "1.5" as one. The task says a bad setting must never be taken for something else, so I will accept only a run of ASCII digits. Leading zeros are fine, so "0090" means 90. Zero is refused even though set_timeouts treats zero as "no limit". An operator who writes 0 has probably not asked for a request that never ends, so the setting's range starts at 1. "99999" must fail on the range check, and very long digit strings must not overflow before the check runs.

The error text will be exactly: TLE_HTTP_REQUEST_TIMEOUT must be a whole number of seconds from 1 to 3600, not "<value>". The test checks this string word for word.

The unit test needs to change environment variables and restore them afterwards. At least three test files each carry their own ScopedEnv class, and one of them has a different constructor-based interface. I will replace them with a single testing::ScopedEnv in support/scoped_env.hpp that offers set and unset. The file with the constructor form will need its call sites checked against the shared interface. In the same pass the fake servers and the test CA move from support/ to fakes/, so the includes change with them.

The tests should pin down several things. With the variable unset, the result is the default. An empty value gives 60. "1", "5", "0090" and "3600" give their values. "0", "3601", "-5", "+5", "5s", " 5", "1.5", "abc" and "99999" each throw with the exact message. A second test points a session at a fake endpoint that waits 5 seconds before replying, with the variable set to "1". It expects HttpTransportError after at least 900ms and under 3s. This shows the session really picks up the setting at construction.

The daemon fault test can then set TLE_HTTP_REQUEST_TIMEOUT on the child process, so stalled fakes fail quickly. Where a session is built, an invalid value will now throw. Whether the daemon catches that at start-up and reports it cleanly still needs a look.